Every simulated protocol producer, BootScriptSave among them, carries its own handwritten Saved struct along with CaptureState/RestoreState functions for platform snapshots. That code is repetitive and easy to get out of sync when a field changes. Each class should instead declare once which fields get snapshotted, and capture and restore should be handled in one shared place.

Today BootScriptSave defines a public Saved struct holding entries and handle, a CaptureState that copies entries_ and handle_ into it, and a RestoreState that copies them back. The same pattern appears in AcpiTableFixup, SwSmiDispatch, AcpiSupport, EcHookRegistry and others. Each one lists its fields three times: in the struct, in capture, and in restore. A member added to one list but not the others silently falls out of snapshots.

I'm replacing this with a private SnapshotFields() that returns std::tie(entries_, handle_), which means adding <tuple>, and I grant friend access to a shared FieldSnapshot class that copies the tied references out and back. I'm choosing a reference tuple over keeping per-class structs so the field list appears only once. Members such as platform_ and protocol_ stay out of the tie, just as they stayed out of Saved before. FieldSnapshot itself and every place that calls CaptureState/RestoreState, including the platform snapshot code, still need to be written or updated. A test should snapshot, change entries_ and handle_, restore, and then check that both values come back.